The Direct3D drawing helpers depend on a set of loose globals: the device, the texture context, the back buffer and the display bit depth. Any file can touch them, and nothing shows that they belong together or which thread owns them. Other drawing code has the same problem with batch state and per-frame scratch buffers. The display state should live in one named place, and every helper should read it from there. The drawing behaviour must not change. This makes ownership visible and makes later work on device loss, restore and threading easier to reason about.

The quad helpers in this file (DrawStrip, DTKeyClearColor, DTClearRect, DTDrawQuad, DTSetTextureStages, DTSetPlainStages, DTBeginQuad, DTDrawTexturedQuad) all reach for free-standing globals. These are lpDevice, lpDTCon, BackBuffer and nBpp. The device is used for stream source, FVF, draw, clear, texture stage state and texture binding. The context gives the key colours, the vertex colour, the colour and alpha ops, and the default render target. BackBuffer is compared by address to choose the ARGB clear colour. nBpp gates the colour-key clear at 16 or 32 bits.

The problem is not a wrong result. The display state is scattered across separate globals with no grouping and no stated owner. The same device and context are also read from the batch code, the surface creation code and the alpha blend code. I want these four values gathered into one aggregate, referred to here as Display. Every use then goes through Display.lpDevice, Display.lpDTCon, Display.BackBuffer and Display.nBpp. The declaration probably lives in a shared header that still needs a look.

I could instead wrap the state in accessor functions, or pass a context pointer into each helper. Accessors add indirection and still hide ownership. Passing a context would change the signatures of DTDrawQuad, DTBeginQuad and the rest, which other files call. A single global struct with member access keeps every signature and every control path the same. The change stays mechanical, and it matches how the other files are being regrouped: batches into one Batches object, and the run vertices and held fills into a per-frame scratch struct.

The edge cases are the null checks and the address comparison. DTClearRect and DTBeginQuad return early when the device is null, and DTDrawQuad when the device or context is null, and those guards must keep the same shape once they go through Display. DTKeyClearColor compares target against &Display.BackBuffer. That only works if BackBuffer is stored by value inside the struct, not copied somewhere, so that the surfaces handed around elsewhere are this very object. DTDrawTexturedQuad resets the target only when lpDefaultTarget is set, and that stays as it is. The nBpp test (16 or 32) is unchanged.

Other files have to follow in the same change, because the old names stop existing. That covers the batch drawing, surface creation and restore, the alpha and mix blits, and whatever defines and initialises the device, context, back buffer and bit depth. Device creation, reset and teardown code probably needs a careful pass so that nothing still writes a stale loose global.

There is nothing new to test functionally. The build itself catches any missed rename. A rendering check should confirm that a colour-keyed quad drawn to the back buffer still clears with dwTransmitBack, and that one drawn to a texture clears with dwTransmitTex. It should also confirm that the render target returns to lpDefaultTarget after a textured quad, and that the helpers stay harmless no-ops or return false before the device exists.